Creating a new catalog file ignores the file-system abstraction that the store is given. It also reports failure in the old optional-string style, unlike the rest of the store code. Catalog creation should go through the caller's file system and report errors the same way everything else does, so it can be tested and composes cleanly.

Right now createCatalogFile takes only a path and a build callback, and both it and the callback return Failure. That no longer fits. Store::open is about to take a platform::FileSystem& instead of reaching for posixFileSystem() itself. buildSchema and checkSchema are moving to Result<>. The store headers are also moving under catalog/store, so this header's sqlite include has to follow. I am giving createCatalogFile the FileSystem& parameter, the same way examineCatalogFile already takes it, and changing its return and the callback's return to Result<>. That way Store::open can pass buildSchema straight in and forward made.error() unchanged. I could keep Failure here and convert at the call site, but that would leave one odd signature in the API.

The implementation has to do its temporary-name create and its link-into-place through the passed file system. It should still never replace something that appeared at the path meanwhile. Any error from the build callback has to propagate with its path context intact. The temporary file probably needs cleanup on every failure path, and I still need to check that. A test should create through a fake file system. It should check that a path which already exists makes creation fail and leaves that file untouched, and that a failing build leaves no catalog at the path.